When someone taps a blank part of a form page to put the keyboard away, the focus is cleared entirely. That leaves Tab and screen readers with nothing on the page to start from. The focus should instead land on a named, non-text control of the same page, never on nothing. The tests should check for exactly that.

Today the tap-outside test accepts a focus widget that is null or outside the page. That matches what dropKeyboardFocus does now: it calls clearFocus on whatever inside the page holds the focus. This is the cause of the problem. After the tap, keyboard users have no point to Tab on from, and readers announce nothing. I am changing dropKeyboardFocus to act only when the focus sits in a text input or in the unnamed scroll area. It then walks the page's tab chain to the first control that is neither of these and is not a button inside an input, such as the password's eye. I skip the eye because keys it ignores would fall through to the input.

The test needs a shared check, restsOutsideText, in the keyboard support header. It requires the focus to be inside the page, reachable by Tab, not editable text by its accessible role or state, and carrying an accessible name. It warns with the object name when it fails. The tap-outside case for non-input targets uses this check in place of the old inline condition. The comment above the test changes to say the focus goes to a named non-text control and never to nothing. The login test reuses the check and also verifies that a key typed afterwards does not reach the field.